Converting BGR rows to opaque BGRA for texture upload goes pixel by pixel, and this is a hot path for large previews. Make the conversion faster on little-endian machines while keeping the output byte-for-byte identical. It must still handle widths that aren't multiples of four and must never write past the end of the row. Tests should cover those widths.

Today WidenRowToBgra loops once per pixel, copying three bytes and setting alpha. For wide rows that is a lot of byte stores. I want to process four pixels at a time, since twelve source bytes map exactly onto three 32-bit words in and four words out. On a little-endian host each output word is assembled by shifting and ORing adjacent input words, with 0xFF000000 ORed in for alpha. I use memcpy into local arrays, not pointer casts, to avoid alignment and aliasing trouble. The whole block is guarded by a __BYTE_ORDER__ check so big-endian builds fall through to the existing per-pixel loop, which also finishes any tail of fewer than four pixels. That needs <cstring>.

The current test only uses width 2, which would never reach the grouped path. I'll widen it to 2, 4 and 11, covering below, exactly at, and past a group with a tail. Each case uses a source buffer one byte longer than needed and an output with two trailing sentinel bytes of 9, so the test checks that exactly width*4 bytes get written.